When a damaged folder in a disk image lists the same name twice among entries in use, reading the directory keeps both entries, so one path stands for two files. Each name should give exactly one entry: the first in use, or a deleted one only when nothing in use holds that name.

ImageTree::ReadDirectory gathers the listing into found, puts the names of entries in use into a set, and then keeps every entry in use. A deleted entry is kept only when inserting its name into that set succeeds. That handles deleted duplicates, but two entries in use with one name both pass, and a path then names two files. I want one set of the names in use, used to decide whether a deleted entry may stand. I also want a second set of names already kept, so every entry, in use or deleted, is kept only the first time its name appears.

There is a second issue. The set holds string_views into the names in found, and the loop currently moves entries out of found while later checks still read through those views. So I copy each kept entry instead of moving it. A test should pin down that a directory holding a name twice in use yields only the first entry. It should also check that a deleted entry sharing a live name is dropped, and that the first of several deleted duplicates is kept.